Transfers in the compositor are slower than they need to be: the row loop asks the image for every scan line, and full-width transfers are copied row by row instead of in one piece. Copying part of a surface onto itself is also wrong. When the rectangles overlap, later rows read pixels the same call has already overwritten. The outcome should match reading the whole source first, and transfers should be faster.

Today `bitBlt` binds `s` to `from->image()` by reference. When `to == from`, both names refer to one `QImage`, and the loop walks rows downward, writing as it goes. Take column 7, copying rows 0–9 to rows 1–10. Row 2 then reads the new row 1, which already holds row 0, so row 0 smears down the whole rectangle. Within a row, `std::copy_n` over overlapping ranges is also unreliable. I could choose the row order and use `memmove` depending on which way the rectangles overlap. That is fiddly, though, and it also has to hold for `SrcAnd` and `SrcInvert`. Reading from `d.copy()` whenever the surface is drawn onto itself is simpler. It costs a copy only in that case, and it guarantees that input and output never overlap. That guarantee lets me move the per-row work into a helper with `__restrict` pointers and use `memcpy` for `SrcCopy`. For speed, I compute row addresses from the first pixel and `bytesPerLine()` strides rather than calling `scanLine` per row, which checks sharing every time. Where both sides are full rows of the same width, I can probably move them as a single block.

The test should pin several things. A transfer from the picture buffer into the window lands at the right rows, and its last row carries the source value. Rows outside the destination rectangle stay white. An overlapping self-copy reads the original pixels, so row 10 gets old row 9 and row 11 is untouched. `SrcInvert` of a pixel with itself gives opaque black.